The check for whether a tip format can show seconds sits with the tick-planning code, although it only looks at the tip pattern. Alarm-line decoding, meanwhile, sits with the clock face. Each should live with the code it concerns, tests included, so each is easy to find.

TipMayShowSeconds is declared and defined beside TicksToWake and RedrawPeriod. It returns true whenever the pattern contains an "s" or "S", so "hh:nn:ss" and even "\"Seoul \"hh:nn" count. It has nothing to do with ticks, though; it describes what TipText produces. So I am moving it, unchanged, next to TipText in the clock face header and source. It takes the slot that DueTimeShown occupies now. DueTimeShown takes the first 19 characters of an alarm line, with an ASCII shortcut, which makes it about alarm lines rather than the face. It probably belongs in alarm/alarm_line.h, and the clock face source will include that header so TipText can still call it. Its callers and tests still need a look.

The TickPlanTest case for this check moves into the tip tests as TipTest.TipsWithTheLetterSMayShowSeconds, with its five expectations unchanged. These cover the false cases "yyyy/mm/dd hh:mm aaa" and "h:n A/P", lower- and upper-case seconds, and the quoted-literal over-match.